Changing the aspect mode, resizing the window, or switching between windowed and full-screen gives a view rectangle computed as if the window were always in window mode. In full-screen the image can be placed or scaled wrongly. The renderer's aspect handling should know whether the window is full-screen, so that the view suits the current display mode in all three cases.

Today WindowChangeMode, WindowChangeSize and WindowChangeAspect each call RendererSetAspect with only the aspect mode and a client width and height. The view it returns goes into window_state. The header comment says the function is meant for "a window-mode client", yet the mode change also uses it while entering full-screen. Nothing lets the renderer tell the two apart, so full-screen probably gets window-mode letterboxing. I'm adding a full_screen flag to RendererSetAspect rather than having the renderer read window_state itself. The callers already hold the right value, and in WindowChangeMode the new mode hasn't been written to window_state yet when the aspect is applied. There the flag has to be mode != 0. In WindowChangeSize and WindowChangeAspect it comes from state.full_screen, read once into a local in WindowChangeSize.

The renderer implementation has to accept and use the new argument, and every other caller needs updating. The header comment should probably stop saying the function covers only window mode. Tests should check that the view returned for the same aspect mode and size differs between full-screen and windowed where it should. They should also check that a mode switch uses the incoming mode, not the stored one.